Three test suites each carry their own private helper that snapshots the current folder, and the copies have drifted apart. One marks a link without saying where it points, another names the link's target, and the third reads straight through links. Folders come out as "<folder>" in one and "<not a file>" in the others. I want one shared snapshot that every test uses, with a single documented convention for files, links, folders and anything else. Then "the folder is as it was" means the same thing everywhere, and a link that ends up pointing somewhere new is caught.

In the pending-outputs tests, the local Folder() walks QDir::current() with hidden and system entries included. It maps a symlink to "<link>", a regular file to its bytes, and everything else to "<folder>". The bench test's copy instead writes "<link TARGET>" using symLinkTarget() and calls everything else "<not a file>". The cancelled-runs copy has no link branch, so a link to a file is read through as the file's bytes, and anything that is not a file becomes "<not a file>". These are three answers to the same question, and the weakest one cannot tell a link that now points elsewhere from one that still points to the same place.

I'll put a single FolderContents() in the shared test helpers and declare it in the helper header, which now needs <map>. Its checks run in a fixed order. Symlink comes first, so a link to a directory is still reported as a link. Then directory becomes "<folder>", regular file becomes its bytes, and anything left, such as a FIFO, becomes "<not a file>". Including the link target is the strictest of the three existing conventions, and keeping both folder and non-file markers loses nothing any caller had before. I could have kept each suite's own copy and only fixed this one. But the drift is exactly the problem, and a header comment stating the convention keeps later tests from forking it again.

In this file, the comparisons in the end-without-commit and full-disk tests only need the name swapped. The commit test compares against a literal map, so its LINK.OUT entry has to change from "<link>" to "<link " plus the absolute path of "target" plus ">". I'll build that from QDir::current().absoluteFilePath("target") rather than hard-coding a path, since the temporary folder differs on every run. symLinkTarget() returns an absolute path, but probably a resolved one. If TempCwd sits under a symlinked temp root, the two might disagree, so I'll check that on a system where that applies.

The other two suites only compare snapshots against each other, so the stricter marking changes nothing when the folder really is untouched. The bench suite passes the snapshot through Masked(), which still needs a look in case it keys on "<not a file>" for directories that will now read "<folder>". The shared header also picks up the line-counting progress helper. That is independent of this, but it lands in the same place.

What the tests should pin down is already there. A committed run leaves exactly the named outputs, with a link still a link pointing at its original target and the target holding the new bytes. An abandoned or failed run leaves a snapshot identical to the one taken before, with no temporary file left behind.